The comments in the customer import step no longer describe it well. The header says a customer keeps the digits of its legacy code and says nothing about customers an earlier job stored. The comment on those customers claims a later legacy row of the same number is refused. Both comments, and the matching ones in the supplier step, should state what the code actually does.

MigrarClientes gives each customer the number parsed from its legacy code (*numero), not just a string of digits. A customer found in destino.clientes under that number, and confirmed by name and tax number, is kept as the anterior customer and is not written again. The header says only "the digits of its legacy code" and is silent on earlier customers. That is probably misleading now, since stored customers seem to receive only what they lack. I still need to check that against the code further down.

The inline comment ends with "a later one of its number is refused". That states a particular result for a second legacy row, and I am not sure the code below produces it. I will keep the claim I can defend: each stored customer answers for one legacy row only. The supplier step in MigrarFornecedores has the same wording, so I will change both together. This is a comment-only change, so no test is needed.